A game session's lifecycle is currently stored as two small counters, `sightings` and `misses`. Together they can express combinations that never actually occur. The tests and the session descriptions have to decode those counters, and tracing output shows cryptic strings such as "s2m1". I want the session to carry one explicit lifecycle state: tentative, confirmed, or confirmed but missed once. The rule has to stay exactly as it is today. A new game is tentative until seen again, and a confirmed game may miss one scan but never two in a row. Expectations should read "missed".

Today a session starts with `sightings` at 1 and `misses` at 0. A later scan that sees it calls `refresh`, which sets `sightings` to 2 and clears `misses`. When a scan lacks the game, an unconfirmed session is erased. A confirmed one gets a saturating increment of `misses` and is erased once `misses` reaches 2. `resume_session` hands back a session with `sightings` 2 and `misses` 0. So only three states are ever reachable: (1,0), (2,0), (2,1). Yet the two uint8 fields and their constants admit many more. `describe_sessions` has a fallback for everything other than (1,0) and (2,0), and the reachable (2,1) state lands in it, which is where "s2m1" comes from.

I'll replace both counters with a three-valued phase: tentative, confirmed, missed. `open_session` sets tentative. `refresh` and `resume_session` set confirmed. Then the counter constants can go, except `kFailuresThatClear` and `kForegroundScansToTakeOver`, which serve other logic. `saturating_increment` probably stays, because other counters likely still use it; that needs a look. I could keep a single `misses` counter next to a confirmed bool, but that still leaves values that make no sense. An enum makes an invalid state unrepresentable.

For absence I'll write a small `phase_after_absence` that returns the next phase, or nothing when the session should end. Confirmed goes to missed, and tentative or missed ends the session. Writing it as a switch with no default means the compiler can warn when a future phase is not handled. The caller sets the phase if there is one and erases otherwise. Being seen again from missed goes back to confirmed through `refresh`. Whatever handles a changed process identity in a confirmed session should still treat missed as confirmed, because missed only exists after confirmation. The session view's `confirmed()` becomes "phase is not tentative", which keeps that meaning.

Beyond this file, the session struct needs the enum and must drop the old fields. The property-check view compares phases directly. Its expectations must now say that a continued session is confirmed, a new one is tentative, an absent confirmed one becomes missed, and anything else absent is removed. A resume yields confirmed. The scripted tests should expect "missed" where they used to expect "s2m1". They should keep pinning down that two consecutive empty scans stop a confirmed game while one does not, and that a missed game seen again is confirmed.